Running `report numerology --out FILE` currently writes the engine's document unchanged, so its pictures remain `file:///` references into the program's folder. The resulting file breaks once it is moved to another machine. It should match what "Save Report" produces, with every picture inlined. Output to stdout, given with `-` or no `--out`, should stay byte for byte the same as before.

At the moment `runNumerologyReport` hands `engine.document()` to `writeTextFile`. When `--out` is empty it uses "-" instead, so the file and stdout get exactly the same text. That text points at images through `file:///` URLs. "Save Report" in the window does something different: it writes a self-contained HTML. The function that does that in the GUI is `savedReportHtml` from the htmlpictures export header, and the window's tests already use it, so I'll reuse it here instead of writing a second inliner.

I'll split the two cases. A real file name (not empty and not "-") gets `savedReportHtml(engine.document())` written through `writeOutputFile`. Everything else keeps the current stdout path, which existing users may depend on byte for byte. I also have to update the usage text for `--out`. The CLI test should check three things: the file equals `savedReportHtml` of the expected document, it contains the base64 `data:image/jpg` form of res01.jpg, and it has no `file:///` left. It should also check that stdout still equals the engine document with the file URL intact. The other reading commands probably need a look for the same treatment.